Several of our screenshot tests each carry their own private copy of the same small helper. It builds the screenshot output path under the build directory's "screenshots" folder and creates that folder if it is missing. The result grid test, the followups tests, the basket test, the followup lists test and the general screenshots test all repeat it word for word. If the location or naming of screenshots ever needs to change, every copy has to be edited in step. We want one shared helper that all the screenshot tests use, so the output location is defined in a single place. The screenshots should still land where they do today.

Right now the result grid screenshot test has a private static shotPath. It takes TestDatabase::buildDir(), appends "/screenshots", calls QDir().mkpath on that directory and returns the directory joined with the file name. The test saves three images through it: result_grid_xvfb.png, equivalents_xvfb.png and picture_window_xvfb.png. The same function body sits, identical, in TestFollowupsScreenshots, TestBasketScreenshot, TestFollowupListsScreenshots and TestScreenshots. Nothing is broken. The problem is duplication, so any change to where screenshots go means touching five classes and hoping none is missed.

One option is to keep the helper in each class and move it into a shared test base. None of these classes derive from anything but QObject, though, and a base class just to share a path function is heavier than the problem needs. A free function in a small shared test header, screenshots.h, declaring screenshots_path, is simpler. Each test includes the header and calls the function where it used to call shotPath. The function has to reproduce the current behaviour exactly: the directory is buildDir plus "/screenshots", it is created on demand, and the name is appended after a slash. That way existing artifacts and whatever collects them keep working. I still need to check where the definition lives and that it is compiled into every screenshot test target, since the call sites alone don't settle that.

There is an edge case with the QDir include. This file used QDir only inside shotPath, so once that is gone the include may be unused. The general screenshots test keeps its QDir include, only reordered, so I won't assume it is removable everywhere. In this file I'll leave it in rather than risk a build break if something else relies on it. TestDatabase is also referenced only by the old helper here. The shared helper must pull in whatever header provides buildDir itself, rather than relying on each test's includes.

In the other files the include blocks shift anyway. login_flow now comes from common/ instead of app/, and the includes get sorted alphabetically, so I'll slot screenshots.h in order. While I'm in this file I'll tidy some formatting: rowsColoured's call to result_column_index and the m_fx.open argument continuation get reflowed to the continuation indentation used elsewhere. That is cosmetic and changes no behaviour.

For testing, the existing screenshot tests are the check. Each one still does QVERIFY on the save() result, so a wrong path or a directory that was never created fails immediately. After the change I'd confirm that the same file names appear under the build's screenshots directory, and that running a single test on a clean build directory still creates the folder. That second check shows the mkpath behaviour came along with the move.